Converting to or from ISO-2022-JP or ISO-2022-KR, and other two-step conversions through a pivot, is slow and memory hungry on large texts. The whole intermediate text is built and held before the second step starts. These conversions should run in bounded pieces instead. There must also be a simple reference conversion that tests can use to check the fast paths byte for byte, including the success result.

Right now `run` reads an ISO-2022-JP input fully into a Shift-JIS `DataBuffer` through `Japanese().jisToSjis`, and only then converts that on to the target. ISO-2022-KR does the same through UHC. Writing to these encodings works the same way in reverse. `general` also sizes a whole `mid` buffer at about twice the input. For big inputs that means a second full-size buffer and poor cache use. I want to convert the pivot text a piece at a time, around 16 KB per piece, so each piece is still in cache when the next step reads it. I'll add `fromSevenBit` and `toSevenBit` for UTF-8, UTF-16 (from side only) and table code pages other than the pivot itself. A pivot target stays a plain copy on the existing path. `twoSteps` will handle the general chain.

Working in pieces has edge cases. The escape and shift state has to carry across piece boundaries, and a double-byte pair may be split at a boundary and must wait for the next piece. Korean already gains a resumable `ksToIso2022krPiece` and `iso2022krToKsStep`, and the Japanese side probably needs the same. A lone last byte must still report failure only when it is final, and a leading UTF-8 BOM is still skipped.

Because these paths are easy to get subtly wrong, I'll keep a reference path. `convertReference` and the `referenceRun`, `referenceGeneral` and `referenceStep` helpers build every intermediate text whole, with simple loops. Tests should compare output bytes and the returned bool between the two paths. They should cover inputs that cross piece boundaries, split pairs, and shift state running over a boundary.